Today every place that writes output (meshes, PNGs, record and manifest JSON) has to declare a scratch error string, check a bool return, and rethrow it as a runtime_error. The pattern is repeated across the batch, rock and asset commands. It is noisy and easy to get wrong. Writers should report failure themselves, naming the path, so callers can simply call them. Batch variant and gather output must still fail loudly.

In this batch file, MakeVariant writes the mesh with WriteMesh and then the finished record with WriteFileAtomically. GatherBatch writes the manifest and then the contact sheet with WritePng. Each call takes a std::string error out-parameter, returns false on failure, and the caller turns that into std::runtime_error(error). The writers are changing alongside this. WritePng now returns void and throws OutputError naming the path, and MakeImage now throws instead of returning false. I also expect WriteMesh and WriteFileAtomically to lose the out-parameter, because the rock and asset commands call them without one. Keeping a local wrapper lambda, as the asset code once did, would just move the same boilerplate elsewhere. So I call the writers directly and let their exceptions propagate.

Ordering still matters. In GatherBatch the manifest is written before the PNG, and the short-circuit used to skip the PNG when the manifest failed. A throw from the manifest write does the same now. outputs.Commit() is still reached only when both writes succeed, so the OutputGroup should still discard partial output. I need to check that WriteMesh's declaration matches. Tests should pin down that a failed write throws and leaves no file behind.